The convert dialog and the command-line tool each keep their own copy of the same input rules: which file extensions map to which picture reader (compared case-insensitively), the pixel count at which "&Convert" refuses a picture, and the 63-character title limit. The copies are already separate definitions and can drift, so one front end could accept a file or title the other refuses. I want a single shared definition of these rules that both the dialog and the command line use, so that they always agree on what loads, what is too large, and how long a title may be.

Right now the dialog file defines its own ToLowerAscii and InputFileType, mapping jpg/jpeg, gif, png and bmp to reader types and returning kFileTypeNone otherwise. It also defines kMaxTitleChars as 63 and kMaxConvertPixels as 131070. CConvertDlg::LoadInputImage lowercases the extension, bails out on an unknown type, loads under a CWaitCursor and counts the load as a success only when width and height are both positive. OnConvert refuses when height times width, computed in 64 bits, is at or above the limit. The command-line loader carries its own copy of the pixel limit, and its command code has its own title limit, so the same rules live in more than one place.

I am moving the loader into a convert-level input_picture header that declares kMaxTitleChars and kMaxConvertPixels once. The dialog then calls the shared ::LoadInputImage and PassesSizeGuard instead of its local copies. The global-scope qualifier is needed because the member function has the same name. I prefer this to having the CLI include the dialog's helpers: the rules belong with conversion and not with either front end. Because the shared kMaxTitleChars is an int, the CLI's size comparison and substr now need explicit casts to std::size_t. I should check whether the dialog still uses anything from output_name.h or extension.h before dropping those includes.

There are edge cases. The wait cursor now covers the whole attempt, including an unsupported extension, which is harmless. On failure m_bImageLoaded is set to the result, 0, where before it was left untouched at 0. I need to confirm that the shared loader has the same success test, positive width and height, and that PassesSizeGuard keeps the "at or above" bound. Tests should check that a picture of exactly 131070 pixels is refused and one pixel fewer is accepted. They should also cover uppercase and missing extensions, and a title of exactly 63 characters, so that both front ends agree.